The corona depth test that decides whether a flare point is hidden exists only inside the OpenGL back-end. The Direct3D side needs the same test, so the logic that turns a read depth value into "seen or hidden" should be shared, with the same hide threshold across back-ends.

Today the OpenGL back-end's DepthEyeZ does three jobs. It checks the pixel against the viewport, reads the depth with glReadPixels, and maps the value through gCurView.mProjection to an eye-space z, assuming the signed -1..1 NDC range. mfCoronaVisibility then hides the flare when a surface lies CORONA_HIDE_DEPTH (24) or more in front of view->mDepth. Copying that into Direct3D would duplicate the math and the constant, and the 2n-1 step would be wrong there because its depth range is 0..1. So I move the conversion and the threshold into the shared flare code, next to FlareFade and FlareCoronaColor. The new function takes the raw depth plus a signedNdc flag.

The OpenGL side then only reads the pixel and passes true. The guards move along with the math: no view, no gpRender, an empty or NaN range (checked as !(range > 0)), and a zero divisor all give "not seen". The Direct3D back-end still needs its own depth read that passes false, and I should look at that next. A test should pin down the 24-unit boundary, which is strict less-than, and show that one projection gives the same eyeZ for matching signed and unsigned depths.